When `--quality` gets a number out of range, such as 0 or 500, fxrender's usage error should name `--quality` and its own range of whole numbers from 1 to 100. It should not borrow another option's wording or limits. A user who sees a wrong range cannot tell what to type instead.

The existing test for usage mistakes only checks that each bad invocation exits with status 2, that stderr starts with "fxrender: error: ", and that no files are written. That would still pass if an out-of-range `--quality` printed the limits of a different numeric option. Most likely the range check is shared and builds its message from fixed text rather than from the option that failed, but I still need to look at the parser to confirm that. The fix should pass each option's name and its own bounds into the error text, so every range check reports itself.

The test should pin the whole stderr string exactly, not just its prefix. It should check both sides of the range, 0 below and 500 above. The expected message echoes the rejected value in quotes and ends with the pointer to `fxrender help`. Each run should also still exit with status 2.